"Write back" from the History behaves differently in the two upgrade windows. The Qt dialog refuses it, with a box, when the installation has a problem. The Windows window passes an empty problem text, so it goes ahead without a usable installation. The two copies of the logic, which refuse, prepare the saved settings, select the port, start the job and restore "Update chip", are duplicated and untested. Both windows should refuse, report and start write-backs the same way, and that behaviour should be covered by a test.

Today both windows carry their own WriteBackAllowed and StartWriteBack. Each one returns false while session_.exiting is set. It then asks WriteBackRefusal with the job and bench state and shows any refusal in an exclamation box, and it needs a journal recorder and a startJob hook. StartWriteBack then checks again, runs PrepareWriteBack (a failure shows box and detail), selects the saved port, starts the job and sets state_->updateChip from the checkbox. The Windows copy hands std::string() where the Qt copy hands installationProblem_. That is the divergence: the Windows window never sees the installation refusal.

I want one implementation in the window sequence code, next to the startup and closing sequences, which already work on WindowSession and WindowControls. The refusal inputs differ per window: AnyJobRunning, BenchOn versus BenchMode, and installationProblem_. So I pass them as a small gate value instead of adding more virtuals. The only thing the shared code needs to read back from the window is the "Update chip" box, so WindowControls gains an UpdateChipChecked accessor, implemented with IsDlgButtonChecked on Windows and isChecked on Qt. SelectSavedPort is already reachable through the controls. The final "running?" check becomes the session's jobRunning hook, which returns false if the hook is missing. Both window classes then shrink to one-line forwards, and Windows passes its installationProblem_ like Qt does.

The test should pin down several things. With no journal recorder, the call returns false and no box appears. An installation problem and a running job are each refused with their exact text. A job without a saved backup reports and starts nothing. A good job starts on the chosen port with updateChip at 0 while the job starts, and afterwards updateChip follows the checkbox.